The fast path for a single solid wide line segment without round caps gathers every span of the quadrilateral into a vector before painting them. This costs extra work and memory traffic on a common drawing case. Each row should be painted as soon as it is found, with identical pixels.

Today DrawStroke clears dc.spans and dc.spans2 up front. It then asks SimpleWideSegment to fill dc.spans with one span per row, in row order and already normalised, and hands that list to PaintSpans. The list is pure overhead: the rows come out of ConvexSpans in order and could go to the painter directly. I will make the convex row walk a template over an emit callback. That gives ConvexRows, with BandedConvexSpans also taking the emitter, and ConvexSpans stays a thin wrapper that pushes into the vector. I will also split the quad geometry into PieceQuad so the segment path can build its four corners and emit each row through the paint.

The header then declares PaintSimpleWideSegment, taking a const Paint& through a forward declaration so this header does not need paint.h. Its contract is that false means nothing was painted, so DrawStroke can fall back to StrokeSpans cleanly. The span clears move after the fast path. A test should compare the pixels from the fast path against the general stroke for a range of widths, angles, clipped and zero-length segments, and with fast paths disabled.